The remote-scenario monitor test does not follow the formatting the rest of the test suite now uses. A single-statement for loop sits on one line, and a trailing comment is set off by two spaces. The file should be brought in line so formatting checks pass and diffs stay clean.

The remote-scenario test for the node and its monitor has two layout points that differ from the style the other monitor test files are moving to. It loops over calls() with the EXPECT_EQ body on the same line as the for. It also has a trailing comment after the wait_journal assertion that uses two spaces before the comment marker. The sibling files are being reformatted the same way: loop bodies go on their own line, trailing comments get a single space, and long lines are wrapped. So this file should follow the same formatter settings and not hand-made choices.

This is purely whitespace. The check that every probe_call has remote equal to 1, the ping count, and the renewal wait with renewals + 2 all stay exactly as they are. I should not touch any logic or reorder statements. No new test is needed. The existing scenario passing unchanged, and a clean formatter check over the file, is the evidence that nothing else moved.